The FontResources test suite points HOME and the XDG data, cache and config variables at a throwaway temporary directory so the font tests stay off the real user's setup. It never restores the earlier values. Once the suite finishes and deletes that directory, every later test in the same process still sees HOME and the XDG paths aimed at a folder that no longer exists. The suite should put back the environment it found when it finishes.

On non-Windows systems, SetUpTestSuite makes a unique temp directory and calls platform::EnvironmentSet for HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. Each call is wrapped in ASSERT_TRUE. TearDownTestSuite only removes sHome. Because gtest runs every suite in one process, the overrides outlive the suite. Any later code that resolves the home or XDG directories then lands in a removed path. That is probably a source of confusing failures depending on test order.

I will send each override through a small static helper, SetVariable. It reads the current value with platform::EnvironmentGet, records the name and old value in a static vector of pairs, then sets the new value under ASSERT_TRUE as before. TearDownTestSuite writes each saved pair back before removing the directory and clears the vector, so a second run of the suite starts clean. A vector of pairs beside the existing sHome static keeps this simple. The same helper handles all four variables, so nothing is listed twice.

One gap remains. If a variable was unset to begin with, EnvironmentGet probably leaves the string empty, and restoring it sets it to an empty value rather than unsetting it. That still beats a dangling path, but whether EnvironmentGet's return value tells "unset" apart from "empty" needs a look. A useful check would be a test that runs after this suite and confirms HOME matches its value before the suite started.